The archive format module for gencszpak carries its own private routine that writes a stored member's bytes to a new output file in 64 KiB chunks, with progress and cancel checks. This duplicates member-file writing that belongs with the shared member-output code, next to the shortcut writer. Other archive formats that need to dump a range of a stream to disk would have to copy it again. The chunked copy should be available as one shared writer that takes a start offset, and the gencszpak extraction should use it. Output files, zero-fill, progress and error codes should stay as they are now.

Right now the stored-member path in gencszpak_format opens the member with open_member and hands it to a local copy_member. That routine creates the file with CREATE_ALWAYS, allocates a WRITE_CHUNK buffer (0x10000, a constant at the top of this file), seeks the member to 0, and loops. Each pass reports progress as k*100/chunks when with_progress is set, returning ERR_CANCELLED if the host stops. It reads up to a chunk, zero-fills whatever the read did not deliver, and writes it. Any failed or short write gives ERR_WRITE. Nothing about it is specific to this format except the hard-coded start at offset 0.

I move it into the shared member-output module as write_member_data, sitting beside write_member_shortcut. Its header comment already describes how archive writers build member output paths. The new function takes an explicit offset into the source's window, so a format whose member sits partway into a stream can use it without opening a sub-window first. gencszpak passes 0, which keeps its current behaviour. WRITE_CHUNK moves to that header too, because the shared code needs it. The local constant has to go or it would clash. The header only forward-declares bytestream and the implementation includes bytestream.h and checked.h, so headers that include the shortcut declarations do not pull in the stream class. I keep the zero-fill and comment on it: a source that ends early yields zeros, never stale bytes from the previous chunk. A file left behind by a failure stays, as before.

Edge cases stay the same. A length of 0 still creates an empty file without calling the reporter, and the seek cast to int32_t matters only for offsets beyond INT32_MAX, which 0 never hits. Tests should check a member over 64 KiB that is not a chunk multiple, a truncated source producing zero padding, cancellation returning ERR_CANCELLED, and a nonzero offset copying the right range. Other formats with similar private copy loops probably exist and deserve a look later.